On the first start, the program takes over an older installation's play lists and favourites into the user's own folder. The search history is left behind, so someone upgrading loses the words they searched for before. The old history should come along on that first start just like the favourites: copied byte for byte, even though it is binary data, and left writable even when the installed copy is read-only. It must never overwrite a history the user already has in their own folder, including on later starts when the older files are still there.

Right now AdoptOldStateFiles copies three files from the old program folder into the user's folder: the two state files, 1list.ini and 2list.ini, and the favourites in MyFavo.tpl. It returns how many it took over. The search history sits in the same old folder as slist.data and is never looked at. So after an upgrade the history starts empty, even though a perfectly usable file is right next to the ones that are adopted.

The natural fix is to treat slist.data exactly like MyFavo.tpl. It is copied when the user's folder has none, and skipped when it does. It should not be tied to the rule that stops state files from being adopted once the user has state of their own. Favourites already sit slightly apart from that rule: they are never replaced, even on a run where the state files are taken again. History belongs on that same footing, because it is the user's own accumulated data. I would rather not add a separate adoption path for it. Putting it through the same per-file copy keeps the read-only-to-writable permission handling in one place.

The file's content matters here. The history is not text: it holds NUL-separated words and can contain bytes like 0xff. Whatever copies it has to be a plain byte copy, with no text decoding, line handling or record parsing of the kind used for 2list.ini. I also need to check that the permission fix-up runs for this file too. The installed copy is read-only, and the user's copy has to be writable or saving new searches will quietly fail.

The count changes as well. A fresh adoption now reports 4 files instead of 3. In the later case where the state files are adopted again, the count should stay at 2 only if both favourites and history already exist in the user's folder and are left untouched. Callers that compare against the returned count probably only test for zero versus nonzero, but that is worth a quick look.

The test should plant a binary history in the old folder, with embedded NULs and a trailing 0xff, and make it read-only alongside the others. It should then check three things: the first adoption returns 4, the user's slist.data equals the original bytes exactly, and it is writable like the other three. In the scenario where the user already has their own favourites, the test should also give them their own history. It then checks that the count stays 2 and that the history still reads "mine" afterwards, so a regression that overwrites user history shows up at once.